Going back or forward in the history to the start page gets cancelled today when the page being left is another site's page and the user made no gesture. The start page is then never shown again. Moving through history to the start page itself should work from any page. A history move to some other address that only names the start page must still be refused.

Today MayDriveStartPage accepts only program-started loads, user gestures, main-frame loads from the start page or a local-service page, and the start page reloading itself. A history move from an outside page meets none of these, so RouteNavigation cancels it whenever the target is the home or search address. The function knows only the source and the home page URL, not where the navigation is going. So I pass the target url in and accept source.history when IsStartPage(url, home_page_url) holds. I keep the check on the target rather than allowing every history move, because a history entry could carry another address that names the start page.

The only caller, RouteNavigation, has to pass url, and the header comment needs the reason added: only the program's own loads put a file:// address into the history. The test should check three history moves from an outside page. A move to the start page's search URL gets through and writes the start page. A move to an outside home.html-style address does not write it. A near-miss name such as homep.html shows nothing.